Resolving Windows paths to host paths on a case-sensitive disk is slow when a name is not in its on-disk case. Each such lookup reads the whole host folder again. A short name such as PROGRA~1 also queries an extended attribute for every entry. A scan that resolves thousands of paths through the same few folders reads those folders thousands of times. Each folder should be read once for the run, and answers must still follow the disk: files made, removed or renamed later, folders replaced, and permission changes must all show.

Today `FindEntry` first tries `lstat` on the name as given. If that fails with an error that means "not there", it opens the folder and walks `readdir`, comparing each entry with `SameUtf8NameIgnoringCase`. If the name has the form of a short name, it rewinds and calls `lgetxattr` for "system.ntfs_dos_name" on every entry. Nothing is remembered between calls. `Resolve` calls this for every path component, so a walk over many paths under C:\Windows\System32 lists that folder again each time. That is the whole cost.

I'll keep a listing per host folder path, holding the entry names in `readdir` order and a map from a case-folded key to the first entry with that key. That keeps the old rule that the first match in folder order wins; the exact-case match is still handled earlier by the direct `lstat`. For the key I need a `FoldedUtf8Name` in the name-case code that gives two names the same string exactly when `SameUtf8NameIgnoringCase` calls them equal. Comparing each entry one by one against a cached vector would avoid the new function, but it keeps the lookup linear, and a hash lookup is the point. Short names are read lazily, once per listing, into a second map, along with whether the volume gives short names at all, so the Missing-versus-Unknown answer stays as before.

To stay correct, I `stat` the folder on each miss and keep the listing only while device, inode, modification time and change time all match. A new or removed entry bumps mtime, a replaced folder changes the inode, and a permission change bumps ctime. The trap is timestamp granularity: an entry made within the same tick as the listing leaves mtime unchanged. So a listing is kept only if the folder's mtime is at least `kSettledSeconds` (2) behind the clock; otherwise it is used for this lookup and dropped. If the `stat` of the folder fails, it is Unknown or Missing by `SaysNothing`, as the old `opendir` failure was. A path that is not a folder is Missing. An unreadable folder gets a listing marked not readable and answers Unknown.

The cache must live in `DriveMap`, which is copyable and used from several threads. I'll put it behind a holder with a `unique_ptr` to a struct defined in this file, guarded by its own mutex. Copying a map gives it an empty cache, and assignment clears it. `FindEntry` sits in an anonymous namespace and takes the struct, so the struct's name has to be public in the header. `Map` must clear all listings, the same way it already clears the recent misses, because a remapped drive changes what host folders mean.

The lock is held across the folder read. That serializes concurrent misses, but it keeps the code simple and avoids two threads reading the same folder twice. The new code also needs `<ctime>` for `clock_gettime` and `<unordered_map>`.

Tests should pin down two things. First, `FoldedUtf8Name` equality agrees with `SameUtf8NameIgnoringCase` across scripts, malformed bytes, ß, dotless ı and long s. Second, kept listings follow changes. I'll age the folders with `utimensat`, resolve the same paths twice (read, then cached), and check found names, a Missing name, Unknown for a short name on a volume without short names, and Missing for an absent name with a tilde that does not have the form of a short name. Then I'll create a file and set the folder's mtime back; ctime still moves, so the change must show. Finally I'll check a file made just now and a file removed.